The stored-test screens (sprint, jump, flywheel, rehab/reaction, max power, endurance and the rest) still sit under the catch-all records module and namespace. They should form their own stored_tests module, with the sprint test suite following them, so the module layout says what the code is.

The sprint test file now includes records/stored_sprint_tests.h and lives in kinovar::records::testing. It uses browse_form types such as the record form, and it uses the shared test fixture. It reaches these names without qualification only because the old namespace nesting let them resolve. When the stored-test code moves to kinovar::stored_tests, the headers declare browse_form::BrowseLayout and browse_form::FormLayout explicitly. That means the test will stop finding browse_form names and kinovar::testing helpers implicitly. I could qualify every use. But the sibling jump, flywheel and rehab tests take the same approach: using-directives for browse_form and kinovar::testing at the top of the test namespace. That keeps the test bodies untouched, so I'll match them.

Beyond the include path, the opening and closing namespace lines both need to change. The stored_tests_fixture.h include stays as it is. I'll probably need to check the build files for the new directory. Nothing about behaviour changes, so the existing StoredSprints tests, such as ThePersonIsTheOnlyEntryOfTheTest, should compile and pass unchanged. That is the check.